Our UI-driving helpers (click a button, type into a text box, pick a list item, scroll, click a toolbar tool, drop down a list, close a form, and the temp-environment file writer) live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace, so our helpers read as if they were part of the framework, and they risk clashing with framework names now or later. I want these helpers under a name of our own, with every test, benchmark and screenshot suite calling them the new way. Behaviour must stay exactly the same.

Today every test that drives a form goes through calls like `testing::Click(d.ReplaceCmd)`, `testing::TypeText(d.NameTxt, ...)`, `testing::TypeKeys`, `testing::DropDown`, `testing::ClickTool(calc().CalcBar, "HEADING")`, `testing::ChooseItem`, `testing::ScrollTo` and `testing::CloseForm`. The benchmark helpers also write their stores through `testing::TempEnvironment::WriteFile`. The same files use GoogleTest's `TEST_F` and `EXPECT_EQ`, whose namespace is also `::testing`. So our helpers sit either inside GoogleTest's namespace or beside it under the same name. Either way, a reader cannot tell which `testing::` names are ours and which belong to the framework.

That shared name is the root of the trouble. Putting our own declarations into a namespace that a third-party library owns probably works only by luck. If GoogleTest ever adds a `Click`, an `Environment`-like type, or anything close to `TempEnvironment`, we get ambiguities or silent overload changes. A file that says `using namespace testing` would also pull both sets of names in together. I want a namespace that is plainly ours, and `drive` says what these helpers do: they drive the forms the way a user would.

I could leave the helpers where they are and add an alias. That keeps the old declarations inside the framework's namespace, so the real problem stays. I could nest them under something like `testing::ui`, but that is still the framework's namespace. A clean rename is the only option that actually separates the two. The helpers and their signatures stay as they are; only the qualifier changes.

The rename has to be complete. The declaring header still needs a look, and so do any source files that define the helpers out of line. Then every call site changes: the finish-and-save tests here, the `Session` fixture's `Tool`, `Name`, `Directions`, `Servings`, `Ok`, `Heading` and `EditLine` wrappers, the save benchmark's `WriteSaveStores`, `EnterRecipe` and `PairedFinishAndSave`, and the screenshot dialog tests. I also need to search the rest of the project for other uses.

The edge case to watch is a mechanical replace that goes too far. Any `testing::` that really refers to GoogleTest, such as `testing::Test`, `testing::InitGoogleTest`, matchers or `testing::Environment`, must stay as it is. So I will rename name by name, not replace every `testing::`. The scripted lambdas passed to `OnConflict` and `host.OnModal` capture nothing that depends on the namespace, so they only need their calls requalified. The call in `EditLine` that uses a member pointer, `drive::Click(d.*button)`, resolves the same way after the rename.

For verification, the existing suite is the specification. These tests cover the Replace, Change To, Cancel and close-box paths, the case-insensitive name checks, the refused fifty-first letter, the unwritable store, and the toolbar. They should compile and pass with the same assertions and nothing else changed, and the benchmark and screenshot targets must build too. It is also worth a search afterwards to confirm that no helper name is still reachable as `testing::Click` or `testing::TempEnvironment`, so a stale declaration left in the old namespace cannot hide behind a successful build.